Listing a conversation history reads every saved conversation file in full just to get a few header fields: id, title, timestamps, message count, model and workspace. Each file's messages are still walked token by token through a hand-written JSON event handler local to the conversation service. With thousands of long conversations, the history list should load as cheaply as possible. The list must still skip malformed files and documents that are not objects. The id, title, timestamp and model values shown must stay the same as today.

Today loadConversationList reads each file and runs Json::sax_parse with HistoryEntryReader, a json_sax subclass declared in this file's anonymous namespace. It tracks depth and copies every scalar member at depth 1 into an entry object under the last seen key. Nested values are skipped without being built, but the parser still delivers every message string to the handler through a virtual call. The handler rejects a document whose root is an array or a scalar, and any parse error makes sax_parse fail, so the file is skipped. It also keeps top-level scalars nobody asks for.

I want the listing to name exactly the members it uses: id, title, created_at, updated_at, message_count, model_id and workspace_path. A scanner should then pull out only those and step over everything else. A shared utility in json_scan.h, readTopLevelMembers, takes a string_view over the bytes plus that key list and returns an optional Json. An empty result means the file is unusable and gets skipped, as a failed sax_parse does now. Putting the scanner in utils instead of growing the local SAX class probably lets other code reuse it, and the handler class can then go away entirely.

The edge cases need care. Per its comment, the scanner must still check the messages even though it does not build them, so a truncated or malformed file is still skipped rather than half-listed. The root must still be an object. With duplicate keys the old reader let the last one win, and I should check that the scanner does the same. A wanted member holding an object or array was never stored before, so stringOr and optionalString fell back to defaults such as "New Chat". Whether the scanner keeps such a value needs a look, and the fallbacks should still give the same result either way. usableId still guards the id, falling back to the file's base name.

Tests should pin down several cases. A normal file lists with all its fields. A file with a syntax error inside its messages is skipped. A top-level array or scalar is skipped. A non-string title falls back to the default. The history listing benchmark with thousands of 40-message conversations is the place to see whether this pays off.